The device simulator's sources do not match the formatting style the rest of the project follows. Several lines run past the column limit, some one-line function bodies sit on the same line as their signature, a template header is split differently from elsewhere, and hand-aligned tables drift out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. Please bring these files into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

This file holds the simulator's device model: the list of network keys in kSimNetworkKeys, the tables of fault, auth and protocol names, MAC generation, site JSON parsing through parseDevice and loadSiteJson, site generation, and small helpers such as makerMac, macHex, simKindText, simFaultText, simAuthText and defaultProtocols. It works as it is. The issue is layout. Several statements run wider than the formatter allows, including the opaque hash in fillDefaults, the dhcpMode comparison, the password hash loop in stateJson and the error messages in loadSiteJson. The short helpers are written as one-liners with the body on the signature line. The indexOf template has its template header on its own line. The initialisers for kSimNetworkKeys, the known key set in parseDevice, the places array and the plan table are laid out differently from what the formatter produces.

The root cause is probably that these files were written or edited without running the formatter, or with different settings. Every later edit that does run it would drag these reflows into an unrelated change. So I want to do one pass that is only formatting, and nothing else.

The simplest and most reliable approach is to run the formatter over the file and accept its output, not adjust lines by hand. Hand edits would match the style by eye but would miss details, such as how it pads columns in brace initialisers or how it breaks a chain of .arg() calls, and the next automatic run would move them again. Reading the output, the style it applies is clear enough. Short functions get their bodies on separate lines. A template declaration stays on the same line as the function when it fits. Long expressions break before a member call, so the .arg() calls in two of the loadSiteJson errors each move to their own line. Table-like initialisers are padded into columns. kSimNetworkKeys ends up two entries per row, and kFaults ends up three per row.

The edge cases are about meaning, not looks. Reflowing kSimNetworkKeys, kFaults and the known set must keep every entry and its order, because kFaults is indexed by the tcSimFault value in simFaultText and indexOf returns positions into these tables. The plan table must keep its kind-and-count pairs together. The string literals in error messages must not be split or changed, since callers or tests may match on them. I need to check that each string comes out the same, only rewrapped, and that no token moves between lines in a way that changes parsing.

The same pass also belongs on the sibling sources that share this style drift. These include the discovery code with endpointUuid, scopeValue, resolveQName and the probe matching, the network-setting handler with validIpv4 and setNetwork, and the tests that build the probe envelope and the 48-byte request. In the test, the long SOAP literal gets split into two adjacent string pieces. Adjacent literals join at compile time, so the bytes stay the same, but it is worth a second look.

No new test is needed, because behaviour must not change. What I should check is that the existing simulator tests build and pass unchanged, which pins down that the table orders, literals and parsing are intact. Running the formatter a second time should then produce no changes, which confirms the files have settled on the style.